Writing a picture or animation puts a scratch file beside the output under a fixed name: the output's name with its extension replaced by `.$$$`. Anything the user already keeps under that name gets written through, replaced or deleted. A link there gets followed, so a file elsewhere can be damaged. Two runs writing the same output at once clash over the scratch file. Failures also name only the last part of the path. I want scratch files that never touch existing names, failures that name the output as given, and old outputs left intact.

Today every whole-file write goes through one scheme. `TempNameFor` derives the scratch name by swapping the extension for `.$$$`, so `DIR.X/MORPH.FLI` becomes `DIR.X/MORPH.$$$`. `WriteWholeFile` writes there and renames over the target only once the write is complete. The rename is the good part: the old file survives a failed write. The fixed name is the weak part. Whatever already sits at that name gets opened and written, including a symlink. The existing tests depend on exactly this. They put a link to `/dev/full` at `FULL.$$$` or `MORPH002.$$$` to fake a full disk, and a directory at the scratch name to fake a create failure.

That behaviour is what I need to end. A user's `OUT.$$$`, a link out of the folder, a photo that happens to be called `photo.$$$`, or a leftover from a killed run must all be left exactly as they were. Two imports to one output must also stop fighting over a single scratch name. I keep the write-then-rename scheme. The change is that each write picks a fresh, unpredictable name in the output's own directory, still ending in `.$$$` so leftovers are recognisable. It creates that file exclusively, never opening an existing entry. Any scratch file it made is removed on every failure path. Writing to a fixed name after first deleting whatever is there would be simpler, but deleting the user's file is just what must not happen.

Because the scratch name is no longer fixed, `TempNameFor` and the test that asserts its mapping go away. The `WholeFilesReplaceTheOldOneOnlyWhenComplete` test leans entirely on planting things at the fixed name, so I drop it. Its guarantees move into the per-format tests. Checks like "`DIR.$$$` does not exist" no longer mean anything either. I replace them with a test helper that lists every `.$$$` file in a directory, and the tests expect that list to be empty, or unchanged when the user already had such files.

I still need a way to fake a full disk that does not go through a planted link. A file-size resource limit does this. The test sets a small limit, attempts the write, and clears the limit. The host then reports "File too large", and the expected reason for the disk-full cases changes to match. The limit must be cleared straight after the call so it does not leak into the assertions or later cases. Clearing it also needs to keep the process from being stopped by the signal that exceeding the limit normally raises. That depends on how the support helper handles it, and I still need to look at it.

The failure text changes as well. For `NODIR/X.TGA` the report currently says "Unable to write X.TGA". It should name the path the user typed, so `file()` and `why()` carry the full name. The import test's expected message becomes "Cannot write nowhere/OUT.TGA", and the TGA test's separate `shown` field folds into `name`.

For the tests I want a write into a subdirectory, `sub/FULL.TGA` under the size limit, to leave neither the output nor any scratch file in `sub`. `sub/NODIR/X.TGA` should fail with its full name. Directories and FIFOs should still be refused as "Not a regular file". In the GIF and animated-GIF paths, a failure must keep the old bytes in place and leave no scratch file. The import tests cover each kind of pre-existing name that must survive untouched, and they check that concurrent imports both succeed and leave one whole picture.